Several test files each carry their own copy of test utilities. The deterministic noise generator in this file's testSignal duplicates one used elsewhere. Tests should share one definition so signals stay consistent everywhere, while the burst this file produces keeps its current content.

Today testSignal advances a linear congruential generator inline with the constants 1664525 and 1013904223. For the first quarter of the frames, it maps the top 24 bits of the state to a value in [-0.5, 0.5), and it leaves the rest as silence. The same generator is probably copied into other tests. The realtime allocation-counting code is already being moved into shared test support, so the noise generator should move there too. Then the tests get their noise from one source.

I plan to call a shared noise helper in TestSupport that updates the state the caller passes in. It probably returns full scale, about [-1, 1), so I scale it by 0.5 here. I still need to check that the helper advances the state before using state >> 8 and divides by 2^23. If it does, halving is exact in float and each seed still gives the identical burst. Any tests that compare against this output then keep passing. The header comment should say the burst is half scale. A check that a fixed seed reproduces the old sequence would pin down the behaviour.